The in-place image subcommands, including the threshold ones, each repeat the same steps: read IN, apply the region, run the operation, report a failure, write OUT. The copies have drifted. adaptTreshold never applies --roi, and failure messages use hand-typed labels that can disagree with the command name. Every in-place command should handle input, region, errors and output the same way, so fixes land everywhere at once and users see consistent behaviour.

Right now runTreshold reads the image, calls applyRoi, parses low and high with byteList, and calls check with the literal "treshold" before writing OUT. runAdaptTreshold does the same but skips applyRoi entirely, so a region given to it is silently ignored. The pixel-wise handlers and runConversion and runColorTwist in the colour file are copies of the same sequence. That repetition is why the adaptTreshold gap went unnoticed.

I'll put one templated helper, runInPlace, next to applyRoi in the shared args header. It reads arg 0, applies the ROI, runs a callable that returns the facade result, checks it under inv.command(), and writes arg 1. I'm choosing a lambda over a member-pointer helper like runConversion because treshold, adaptTreshold, mulC and colorTwist have to parse options, and all but adaptTreshold build arrays, before the facade call. Options are still parsed after the image is read, which matches today's order. The header now needs image_io.h. requirePositiveRoi moves there too so other operation files can share it. The small readInto wrapper can go, and runTwoSources can call readImage directly.

The edge cases are both visible behaviour changes. adaptTreshold will now honour --roi, so its usage text and registration probably need a look to make sure the option is accepted and documented. Error labels become the command name, which probably matches the old literals but should be confirmed. Tests should pin down three things: adaptTreshold with a --roi limits its effect to that region, treshold output is unchanged, and a facade failure reports the command's own name.